The text import dialog lists only the plain-text types and "所有文件". The import can now read books: EPUB, FB2/FBZ, HTML/XHTML, DOCX and ODT. None of these appear as a choice, so a user looking for an .epub has to know to switch to "所有文件" before it shows up. The import dialog should offer these formats as filter choices, while the export dialog stays limited to the text types it actually writes.

Today the `导入文本` dialog is built from `文本文件筛选` plus "|所有文件|*". Its default-extension string is `文本默认扩展名` plus one trailing bar. That bar leaves an empty slot for the catch-all entry, so the extension list appears to run parallel to the filter entries, one slot each. `导出文本` uses the same two text constants and no catch-all. I don't want to append the book types to `文本文件筛选` itself, because export shares it and export only writes text. So I'll keep the book filters in their own constant and concatenate it only into the import dialog. It goes after the text types and before "所有文件", which keeps the existing text entries in their current places.

The new piece has four entries. The first is "所有支持的文件", which also includes *.txt. The others group e-books, web pages and documents. Each new entry, plus the catch-all, needs an empty default-extension slot, so the single trailing bar becomes several. Getting this count wrong would misalign the default extensions with the filters. In open mode an empty default is probably harmless, but the count still has to match.

The dialog-spec test row for `导入文本` pins both the filter string and the extension string. It needs updating, and its expected extension suffix should be checked against the number of slots the window actually builds. Beyond this file, the loading path must recognise books by their content and not their name, and report damaged books and PDFs.